The game window opens with its path as the title, but it carries no window class and no process id. A dock cannot match it to the desktop entry (StartupWMClass "brellow") or show its icon. A window manager cannot end a hung game. The window should carry both, and the startup test should check them.

Today openGameWindow calls setUtf8Title, which only writes _NET_WM_NAME and _NET_WM_ICON_NAME as UTF-8 on the GLX drawable. Nothing sets WM_CLASS or _NET_WM_PID. Freeglut's own class hint probably isn't "brellow", so docks can't tie the window to the desktop entry. Without a pid, a window manager can't offer to kill a stuck game. The function already has the display and window in hand, so I'll extend it and rename it setUtf8TitleAndIdentity. It will set XSetClassHint with "brellow" for both name and class, and a 32-bit CARDINAL _NET_WM_PID from getpid(). The comment says both programs share the class, so the other program's window should get it too; that still needs a look.

In the test harness, XSession needs windowClass, which returns the class part or "" on failure. It also needs windowPid, which reads one CARDINAL and returns 0 if the property is absent or malformed. Process needs to expose pid(). The startup test should compare the class and the pid with the spawned process id in one tuple, so a failure shows both.